The mic analyzer misses some notes. Right after an onset, the previous note's tail can stay louder than the new note for a while. During that time the windows lock onto the old note, or onto a mix of both that is neither one, so the new note is lost or reported wrong. This happens with a bassoon leaping down twice and with a string section falling to its lowest note. The analyzer should report the new note from what rose since the onset. The recorded-mic test should cover these cases.

Today ToneHop lets the risen pitch stand in for the note alone only when no window hears anything (noWindowHears). It also waits kRisenAloneAfterMs before trusting that. So when a window does produce an estimate but that estimate is the old tail, or a blend, or a reed's twelfth, the estimate either waits or gets cleared, and the new note goes unheard. I want the risen-alone branch to apply whenever the risen pitch is a large enough share of the spectrum and the octave below did not rise with it, even if a window disagrees. The only exception is when the estimate is an octave off; there the existing octave rule decides. That means the branch guards on !octave instead of noWindowHears.

Once a window is required, the early-hop path with no window goes away: when w == 0, ToneHop simply returns, and the delay constant is no longer needed. I also mark the candidates as told by what rose alone (risenAlone, with risenAloneRun_ in the header), probably so the candidate run can treat them differently; that handling still needs checking. The test swaps its cases for bassoon 76→50 and 50→46 and strings 72→40. I also make dry renders switch reverb off, because the reset leaves earlier reverb ringing and dry cases would otherwise depend on what the renderer played before.